When a person's event has a date and an age that cannot be used to narrow the birth date, the age is quietly skipped. Examples are an age that does not parse, one like "1y 45d" that no span can match, and one that no calendar date can give. The row says nothing about it, so the user cannot tell why born_from_stated_ages ignores a census age. These skipped ages should be named, with the reason, as a warning in the row's error column.

Today narrowStatedAges walks the events and drops any that it cannot weigh. It drops dates that are no date, ages for which recordAgeOf gives nothing, and windows that birthWindowFor cannot build. Every drop is a bare continue, so the CSV writer only ever learns about the names that were kept. To report the drops, the narrowing needs to carry them out. I will add a notWeighed list, where each entry keeps the event's tag and a text such as "CENS 1851 (AGE 1y 45d: no span of years, months and days is that age)". I build the name once and reuse it for both lists. I split readStatedAge from recordAgeOf so that "not an age" can be told apart from an age that parses but matches no span. A phrase is no age and stays unnamed, and a date that is no date is still skipped, since it states no time.

The writer keeps the narrowing it already computes and appends "left out of born_from_stated_ages: " to the warning. It uses the same "warning: " / "; warning: " joining as the row warning, and lists the entries comma-separated in file order. It skips DEAT and BURI, because the stated_age columns already show those ages. The tests should pin down the exact text for a single bad age, two in file order, a phrase giving no message, and a death age giving no message.